When the program stops without closing the catalogue, through a crash, a power loss or a fatal error, nothing notices at the next start. The catalogue is opened as if it were sound, even though the album file and its indexes may disagree. The same happens when the files are damaged in some other way. The next start should see that the catalogue was left open or looks unsound, check and repair it before use, and tell the user that it is doing so. If the catalogue cannot be repaired, the program should stop rather than carry on with broken data.

Today `OpenOrCreate` checks whether the album file exists. If it does not, it calls `beforeMakingCatalogue`, and then it opens or creates the album group and the song group. Nothing records that the catalogue is in use, so a run that never reaches `CloseCatalogFiles` leaves no trace. The next run opens the files the same way a clean one would. The only guard against damage is whatever the store itself reports on open, and that cannot notice an index that has fallen out of step with its data file.

The cause is the missing record of an unfinished session. I want a marker in the data path that is set before the files are opened and cleared by the close. If the marker is still there at start, the last run never closed. I also want a cheap soundness check, `CatalogueLooksSound`, for damage that happened some other way. Either condition leads to recovery. I keep the decision in `OpenOrCreate` and let the caller supply the repair through a new `recover` hook, in the same way `creating` and `beforeMakingCatalogue` are hooks today. The interactive program passes `RecoverCatalogue` with its console. A quiet opener with no hook gets a new result, `kNeedsRecovery`, and does not silently work on a suspect catalogue. In `OpenCatalogFiles` that result goes to `CannotCreateStop`, like the other failures.

The order matters. Before I promise a repair, I try to open the album file read-write. If that fails, nothing can be checked, so I return `kCannotOpen`. I set the marker before running the repair, so that a repair that stops the program partway still leaves the marker in place. The next start then checks again. Only after the repair do I set `files.markerSet` and `markerPath`, and from then on the close clears the marker. A failure to set the marker counts as `kCannotOpen` if the album file was there and `kCannotCreate` otherwise. A brand-new catalogue skips both checks, because `albumFileThere` is false.

In `CloseCatalogFiles` I clear the marker only when it was set, when `keepMarker` is not asking to keep it for a fatal-error path, and when the removal succeeds. That way `markerSet` tells the truth afterwards. I do this after the indexes are closed and before the lock is released, so another run cannot see the files released while the marker is still set.

The recovery code needs the file names and the index table, including which album field each index is keyed on. So the local `IndexSpec` table and the file-name constants move into the shared header as `AlbumIndexSpec`, which gains a `FieldSpec` field, alongside `kAlbumIndexes`. This file then uses that shared table in `LongestFileName`, in creation and in opening. `CatalogFiles` gains `markerSet`, `keepMarker` and `markerPath`.

Tests need to pin down several things. A clean close leaves no marker. A catalogue left with a marker, or one that fails the cheap checks, is repaired before use when the hook is present, and yields `kNeedsRecovery` when it is absent. An unopenable album file gives `kCannotOpen`. A failed repair leaves the marker for the next start. The existing sync-count test changes because the catalogue is now seeded before counting, and it should probably assert only on the album file. The test helpers grow song seeding and reading so that index agreement can be checked for songs as well.